An idle terminal window keeps waking the CPU even when nothing arrives on the port. From start-up the work-character log flush timer ticks forever. A spare one-second timer that nothing listens to also runs forever. The screen repaint is driven by a fixed 15 ms single-shot timer. We want an idle window to sleep fully: no periodic wakeups while no bytes are held or awaited. Received bytes must still reach the log file within a flush interval, and the view must still follow incoming data promptly. This matters for laptops and for machines running many terminal instances.

Today FormCreate starts logFlushTimer_ unconditionally after the log opens. It also starts Timer3, a one-second tick with no listeners. Both fire for the life of the window. The flush timer calls flushWorkCharLog, which usually finds nothing to write. Repainting goes through repaintTimer_, a 15 ms single-shot timer connected in connectControls. This part is mostly fine, but the view is moving to a shared frame-following helper, so the old timer and its connection have to go.

My plan is to make the flush timer single-shot and arm it on demand. I'll add keepWorkCharLogFlushing, which starts logFlushTimer_ only when workCharLog_.queued() is above zero and the timer is not already active. I call it after every append in the receive callback. I also call it at the end of flushWorkCharLog, because a flush can leave bytes behind after a partial or failed write, and they still need another try. The isActive guard matters: without it, a steady stream would keep restarting the timer and push the flush out past the interval. I considered an alternative: keep the periodic timer and stop it in the handler when the log is empty. That spreads the on/off logic across two places, whereas the single-shot timer plus one arming function keeps it in one. I'll stop starting Timer3 but keep the object, since its name may be referenced elsewhere. That still needs a look.

A test should pin down these behaviours. With no data, no flush timer is active. After one append, the timer is active and the bytes are written within logFlushMs. After a flush with an empty queue, the timer stays idle. If a flush leaves bytes queued, the timer is re-armed.